The format drop-down's first entry, "Select Format", is cut off because the list's box is too narrow at the window's text size. The placeholder should show in full, and the bitrate drop-down beside it should keep the same look.

Right now createControls builds formatList and bitrateList with dropDownList at fixed geometry. The format list is 1470 wide and both are 315 high. Both lists inherit the window's font, and at that size "Select Format" doesn't fit in the box. The simplest fix that keeps the layout is to make the lists' text one pixel smaller. I take formatList's font, set its pixel size to 10, and apply it to formatList. Widening the combo isn't a good option here because its neighbours sit at hard-coded positions, and bitrateList starts right after it at x 5940.

I give bitrateList the same font too. Otherwise the two adjacent lists would show mismatched text sizes. I use setPixelSize rather than a point size, so the result is exact and doesn't depend on DPI conversion. A check should confirm that "Select Format" fits in formatList's width, for example by comparing its font metrics against the box's content width. It should also confirm that both lists report the same font.